When a scenario file is compiled, callers have no way to learn where each board on the grid came from, meaning the places of the rows that produced it. I want compiling to be able to report this, so that later errors or tools can point back to the source lines.

Today compila_linea takes the model, the field reader, the compile options and an optional callback run per item read, and it places boards on the grid. It reports nothing about where in the file each board was defined. I want an optional out-parameter for cell origins, a pointer to origini_celle that defaults to nullptr. That way existing callers keep compiling unchanged and pay nothing. I prefer this to putting the origins into modello, because the origins concern the source text and not the model. The header comment has to say the contract. The origins start anew with the grid, each board placed joins them, and the places of their rows are counted before return in every case: a normal end, error 15, another error that ends the compile, or a thrown errore_esecuzione.

The implementation needs the new header and must fill the origins on each placement. It has to finish counting the rows on every exit path, probably through a scope guard so the throw path is covered too. Call sites that want origins need updating. Tests should check three things: a null pointer behaves exactly as before, origins are reset when a new grid begins, and the row places are complete after both the error-15 return and a run-time exception.